The on-screen keypad's ▲/▼ keys and the Up/Down arrows typed in its own edit field each step through the input history on their own. The input line itself walks the history separately. The two walks do not share a position or a saved draft. Recalling an entry with the pad, then pressing Up on the main input line (or the reverse), can jump to a different place or lose the line being written. History recall from either place should behave as a single walk with a single position and a single kept draft, so that switching between pad and keyboard feels seamless.

Right now TTenkeys keeps its own cursor into the history. historyIndex_ starts at -1 for the line being written. StepHistory adds +1 for ▲ or -1 for ▼ and refuses to go below -1 or reach count(). On the first step away from -1 it saves the current text in draft_. It then reads the entry with inputLine_->itemText and puts it into Edit1, which copies it back to the input line through Edit1Change. A steppingHistory_ flag keeps SetText and Edit1Change from resetting the index to -1 during that echo. Any other edit resets it, and so does showEvent. The input line is now getting its own history walk, with a HistoryWalk object and a StepHistory that takes a Direction. That walk knows nothing about the pad's index or draft. That is the cause: two independent states over the same list.

I could try to keep the pad's index in sync with the line's walk. But that would need a second set of reset rules, and they already drift. Instead I'll remove historyIndex_, draft_ and steppingHistory_ entirely. I'll add a stepHistory link, typed as std::function<void(HistoryWalk::Direction)>, that does exactly what Up/Down on the input line does. This matches the existing pressEnter link. TTenkeys::StepHistory then calls the link if it is set. The recalled text reaches the pad through SetText, as any input-line change does. After that, I put padPos_ at the end of Edit1's text. Both the pad buttons and the arrow keys in eventFilter map Up to Older and Down to Newer. After the step they still call TypeChar with a null character, as before.

Edge cases I need to watch: if the link is unset, the step does nothing, and padPos_ simply moves to the end of the current text. At either end of the history the walk probably refuses the step. The caret still moves to the end, which seems acceptable. Because the walk now decides on its own when to restart (the input line's code restarts it on SetHistory and InsertHistory), the pad no longer needs its resets in SetText, Edit1Change or showEvent. The header drops the "newest first" note on inputLine, since that list is no longer the pad's concern. The main window still needs a look to make sure it fills in stepHistory, probably by forwarding to ComboBox1's StepHistory.

A test should check several things. Stepping Older from the pad and then Newer from the input line (or the reverse) walks the same sequence and returns the original draft. The pad's caret lands at the end of the recalled line. Typing in the pad after a recall behaves like typing in the line. Pressing ▲ with no link connected changes nothing except the caret.